The shop benchmark times lookups, sale ranges and a grouped year report, but it never times the reports the program actually shows. Those are a month's sale detail with its returns, and a year's sales by product. Add them as timed workloads. On the engine they should go through the report window's own code, and SQLite should build the same rows with ordinary joins. The row counts and the shown totals must agree between the two. Also report the longest pause between progress steps in the program's report code.

The store interface in this header has lookups, range totals, storedTotals and a productReport. It has nothing that produces a report's rows as shown. I need the interface to carry the sale detail and the sales-by-product reports, with an outcome the bench can compare across stores: a row count, a group count, and the totals for quantity, amount, cost, receivable and returned. For the engine it also needs the longest pause between progress steps. The engine's report code lives above the engine and is only built with the report layer. So the program's money and quantity formatting, plus reading a shown figure back, have to be handed in as functions. That keeps this header free of that layer, and it lets SQLite's rows use the same texts, so the figures match. That is why I include <functional>.

Not every store will have reports. LMDB won't, and the engine only has them when the report layer is built. So I make these default virtuals rather than pure ones: hasReports returns false, and both report calls return an empty result. The bench checks hasReports on the stores and prints that the workloads need the report layer when they are missing. Each report should run in its own read transaction. A test should pin down that the engine and SQLite agree on rows, groups and every total for both reports over the same ranges. The SQLite side should leave longestPause at zero.